The source file has drifted from the project's formatting rules. Its includes are not in alphabetical order, and the kOneFileOptions set is wrapped differently from the formatter's column-aligned layout. The file should match the formatter's output again without changing behaviour, so formatting checks pass and future edits produce clean, minimal changes.

In the include block, "runs/table_options.h" comes before "runs/fit_command_line.h", which breaks the alphabetical order the other includes follow. The initializer of kOneFileOptions packs four names on its first line and two on the next. The formatter prefers an aligned layout with three padded entries per line. Neither issue changes what the code does. The set still holds the same six options: "--layout", "--report", "--graphs", "--save-analysis", "--time-zero" and "--csv-file". The surrounding comment and kSwitches stay as they are.

I mean to make the file match the formatter's output exactly rather than hand-tune it, because a hand layout would drift again on the next formatting run. Swapping the two headers is harmless only if neither depends on the other being included first, and that still needs a quick check. No new test is needed. The existing option-parsing tests, plus a formatter check that passes with no differences, are enough to confirm nothing moved.